The summary line that qadrill-report prints after reading its input always uses plural nouns. This gives awkward output such as "read 1 files" or "of 1 students". When the count is one, the line should say "file" and "student", and it should keep the plural for every other count, so the report reads correctly.

Right now the summary is built from one fixed template that has "files" and "students" written into the text. The numbers for filesRead and records.students.size() go in through arg(). The line is printed only when filesRead > 100 or records.notRead is not empty. The notRead case is the one where a single file or student can realistically turn up, and then the grammar is wrong. I want the number and the noun to come out together. So I'll add a small local lambda that takes a count plus the singular and plural words, and drop "files" and "students" from the template. A lambda keeps the fix inside main. I'm not using Qt's %n / QObject::tr plural handling, because there is no translation setup here that I know of.

Zero stays plural, which is correct English. The students count is a size() result, so I cast it to qsizetype to match the lambda's parameter. The "with records" and "not read" counts have no noun next to them in the template, so they stay as they are. A test should check the output with exactly one file and one student, and again with several.